The storage-policy summary page lists every storage policy to every user, whatever their rights. It should list only the policies the calling user may see. An administrator sees all of them, and anyone else sees only the policies on which they hold a right. The page should not expose policies a user has no access to.

Right now summPageGetStoragePolicies selects every row of archGroup, ordered by id. For each row it reports the default copy's name and a copy count, and it passes no parameters. The calling user's id arrives as call.inputs[0] but goes unused, so anyone gets the full list. The details page has the same gap, and I'm closing it there too with the same visibility condition. The console's policy list uses that condition as well, so all three agree. A row is visible if the user appears in secAdministrator, or if secEntityRight holds a row for that user with entityType 17 and entityId equal to the policy's id.

I'm putting the condition into the SQL as EXISTS subqueries and binding the user id as ?1, because ?1 can be reused in both subqueries. Filtering in C++ would mean extra queries per policy. Since the count attribute is computed from policies.size(), it follows the filtered set. A user with no rights therefore gets an empty element with count 0. The tests should set up three users: an administrator, a user with a right on policy 2 only, and a user with no rights. They should check that the second user sees just policy 2 and the third sees count 0.